The "check a box against its row and show the row's message" logic lives privately in the network gateway dialog as a member function. Other settings dialogs need the same behaviour. It should be a shared dialog-box helper with a test that pins it down.

Right now frmQFODH::checkField runs ui::RunFieldCheck on the box's text. If the check fails, it shows check.message through ui::ShowEntryMessage and returns false. If it passes, it writes the check's normalised text back only when that text differs from what the box holds. Nothing in that body touches the dialog's own state, so it doesn't need to be a member. The wireless checks are also moving onto the shared FieldCheck description, so a ui-level CheckField beside ShowEntryMessage fits better than copying the body into each screen.

I'll move the body unchanged into the dialog-boxes code as ui::CheckField(QLineEdit*, const FieldCheck&). In frmQFODH I'll replace every call, including CheckOctet, the watch lambdas (the per-field one then no longer captures this) and runOK, and delete the member. The test needs a Hex row with a max of 0xFFFF. "00ff" should pass and be rewritten to "FF". "G1" should fail, stay as typed, and record exactly one message, the row's text.